The expression evaluator's private helpers, and the serializer and save-file helpers beside them, report failure by returning true. Today nothing stops a caller from calling one of them and dropping that result, so a failed parse, splice, operator application or file write can pass unnoticed. I want the compiler to warn whenever any of these failure results is ignored.

In the evaluator, ParseExpression, AppendSplice, ValueMisplaced, FinishLevel, Apply and AppendText all use the "true on failure" convention, and the comments on ParseExpression, ValueMisplaced and AppendText say so. A bare call to one of them compiles cleanly and quietly loses the failure. The same holds for the serializer side: ISerializerExtension's Write and Read, WriteExtensionValue, ReadExtensionValue, Load, WriteFile, DecodeFile and EncodeFile. I could switch to exceptions or a result type. That would mean reworking every caller and the convention the comments describe. Marking the declarations [[nodiscard]] keeps the signatures and the behaviour and turns any forgotten check into a compiler warning. The void helpers such as AddNumber, AddName and AddParenthesised, and the value-returning ones such as CharLength and MakeNumber, stay as they are. Save also stays unmarked, probably because some callers legitimately ignore it, and that still needs a look.

For the virtual Write and Read I put the attribute on the overrides in CTweenInfoSerializer as well as on the base declarations, so calls made through the derived type are checked too. After the change I need to build and go through every new warning. Each one is either a real bug that needs handling, or a deliberate discard that should get an explicit cast to void. No runtime behaviour changes, so a test adds little beyond the build compiling without warnings.